When a request's URL comes from untrusted text, the "HTTP complete" and "HTTP error" lines that the session writes on completion print that URL raw. The caller's own log lines show the same URL quoted. A caller should be able to choose how its URL appears in the completion line, so the log stays consistent and readable for such URLs.

Right now `logCompletion` formats `requestURL` straight into `kHTTPErrorFormat` or `kHTTPCompleteFormat`. `requestURL` is taken from the request inside `startTask`, and the completion closure captures it. Callers that send untrusted text, probably manifest-derived URLs like the ones `QNVUrlFromReference` resolves, quote that text in their own lines. The completion line then breaks the pattern by printing it raw. The session can't know how a given caller quotes, so I won't add quoting in `logCompletion` itself. Instead the caller hands in the exact string to show. That means an optional `loggedURL` goes through `requestWithURLRequest`, into the enqueued block, into `startTask`, and into the dataTask closure. Each step moves it, because the block runs once.

`requestURL` still decides `failed` through `isEmptyURL`, so which line gets written, and at what level, doesn't change. Only the text printed for the URL does. Both new parameters default to `std::nullopt`, so existing callers keep today's output. A test should pin down three things: with `loggedURL` set, both the error line and the debug line show it; with it absent, they show `requestURL`; and an empty `requestURL` with an error still produces the debug line rather than the error line.